When a held excluded folder's copy is renamed or moved on a file system that keeps no birth time, the copy is no longer recognised. Examples are ext4 made with 128-byte inodes and some network or FUSE file systems. What was made in the copy then gets sent to the service. The copy should stay held wherever it lies on those file systems too.

Today `where_copy_lies` walks the local folders and keeps one only if its device and inode number match the copy's last-seen identity. The folder must also stand outside every copy and place of a name held back, and `identity_of(path) == last_seen` must hold. That identity is built from device, inode number and birth time. The mirror gives no identity at all where the file system keeps no birth time. So on such a file system the comparison never succeeds, the copy is never found, and its contents go up. I am reworking the identity so that its stamp is a birth time, else an inode generation, else none. Comparison then goes through `Identity::may_be` rather than strict equality: same device and number, and no same-kind stamp that differs.

With no stamp, a new folder that took the copy's freed number is held too, until the inclusion. I accept that, since holding back beats sending. `follow_copies_moved_here` also needs `may_be` in place of `!=`. Tests should cover the system as it is, a generation-only stamp and no stamp at all.